When a long HTML document loads, the view stops asking for new frames once the first screen is shown, even though the rest of the document is still coming. The full document should be laid out and shown without needing some unrelated event to trigger another frame.

Today `needs_frame()` returns true only while the state is `LoadState::Loading` or while events are queued. A long document is first shown partially, with only its start laid out. At that point the state has probably already moved to `LoadState::Shown`, and the events are drained. So the view concludes nothing more is needed and stops pumping frames. The remainder of the layout then never reaches the screen until something else happens. I'll add `(state == Shown && !whole_shown)` to the condition. That keeps frames coming until the whole document is in. It is narrower than keeping frames alive for every `Shown` state, which would spin forever on finished pages. I still need to check that `whole_shown` is set on every completion path, including short documents, so that idle pages stop requesting frames.

The existing test builds a document of 1501 rows at 20px each. I'll extend it to act like a view. It loops on `wait_complete(5ms)` and calls `drain_events()` each time. If `needs_frame()` goes false before completion, `document_height()` must already be `1501 * 20`, and the test fails with a message that frames stopped with only the start shown.